When the updater's fingerprint, discovery and build-query commands fail, the reason only appears on screen as a text message. A program driving the tool cannot get that reason back in a form it can read. It has no way to tell which transport search failed, why a router scan failed, why the build list or the latest build could not be fetched, or what kind of chip a fingerprint identified. We want the updater to pass these facts back to its callers, so that a machine-readable report can carry them. The messages people see now should stay the same.

Right now the Updater class reports failures only through its display. Discover_Devices calls listTransport once per transport: both USB and TCP/IP when the type is linkTypeAny, otherwise only the requested one. When aDiscovery_LastFailure has text, listTransport prints "… discovery failed: …" and then drops the string. The boolean form of Discover_HyNetwork_Devices prints "Router … not found" and returns false, and nothing else. Get_BuildList gives the server request a local cause string, and pingServer keeps a local one of its own; each is lost once it has been shown. The recovery chip that Get_Fingerprint works out is kept in the private recoveryChip member, and nothing outside the class can read it. The command runner, which is starting to produce a structured report, therefore has nothing to put in it.

I plan to add optional output parameters with a nullptr default. Discover_Devices takes a pointer to a vector of TransportSearch, each holding the transport and its failure text. Discover_HyNetwork_Devices and Get_BuildList each take a std::string* cause. Because of the defaults, existing callers keep compiling and behave as before. I considered adding a stored "last error" member, as LastOutcome already does for updates. I chose to return the results directly instead, because each call already has its own failure point and a member would be overwritten between calls. Inside Get_BuildList, a reference that points to either the caller's string or a local one keeps a single code path. pingServer gets the same kind of optional pointer. For the router, a small routerFailure helper both shows the text and stores it, so the two always agree.

I am also adding Get_LatestBuild, which returns the build the server names as latest, in the same way -G and -U pick one when no build is given. It returns false and sets cause when the server names none, and it should show nothing itself. I am adding IdentifiedChip() as a const accessor for recoveryChip. failOutcome changes from taking a const char* step to the UpdateOutcome::Step enum, so the report can use a fixed set of step names instead of free text. Every call site of failOutcome still needs to be checked and converted.

Edge cases: a search with an empty failure string still has to be added to the vector, so the report lists every transport that was tried. When a cause pointer is passed but the call succeeds, its contents should be left alone. Tests should check that discovery over linkTypeAny produces two searches in the order USB then TCP/IP, and one search when a type is given. They should check that the router-not-found cause matches the text shown on screen, and that the build-list cause comes back both when the ping fails and when the query fails.